The randomized order-model test only ever runs a fixed, short number of steps, so the table never grows beyond small sizes. Paths that appear only with many records, such as storage spread over several blocks, go unexercised. I want one longer randomized run that covers them.

The Run helper in OrderModelTest seeds an mt19937 and drives a fixed loop of 250 steps. In each step it picks a kind out of 20, and kinds below 14 do something, probably the appends. The existing tests call it for seeds 1 through 12, with no sort options and in every order. With a hard-coded step count, the table probably stays small. Any logic that only comes into play once many records accumulate, such as crossing into further storage blocks, is never reached.

The simplest fix is to make the step count a parameter, defaulting to 250, so every existing caller keeps its behaviour unchanged. Then I add one dedicated test that runs a single seed, 7, for 900 steps with no sort options. I prefer this to raising the count for all twelve seeds, which would multiply the runtime for little extra coverage. The SCOPED_TRACE still reports the seed and step, so a failure deep in the long run stays reproducible. Whether 900 steps really spans several blocks depends on the table's block size, which I should still confirm.